Entering a value longer than the field's byte length is currently accepted and silently truncated on write. For example, "123" into a two-byte decimal ASCII field is stored as "12", and extra hex bytes are dropped. That quietly corrupts what the user meant to store. Over-long input in every format should instead be rejected with a clear "enter at most N characters" style message, or a too-much-data message for binary data. Nothing should ever be written cut.

Today the layout step trims input to the configured length. HexBinary keeps the leading bytes, DecimalAscii keeps the first characters, and DataBinary stops reading at the length. Normalisation for DecimalAscii also cuts before stripping zeros, so "00123" at length 3 becomes "1". Validation of DecimalAscii only checks for digits, and its free-text mode checks nothing at all. So a value that cannot fit reaches the write and loses its tail. The cleanest fix is to refuse, not trim. Validation reports kEnterAtMostChars for ASCII formats, because one character is one byte, and the layout step fails with the same message. Binary data past the length probably fails with kTooMuchData, the message validation already uses.

Normalisation should still strip or pad but never cut, so the write can see the real length and refuse it. Tests should cover DecimalAscii digits and free text at length 4 with five characters. The existing free-text case needs its length raised to 25. Tests also need failures for each format, DataBinary with trailing blanks still fitting, and normalise cases that keep "123" and "ABC" intact.